Several source files, including the design-file tests, do not match the project's formatting style. Some lines run past the column limit: table entries in the field-case list, an expectation on the refusal message, and a long test input string. Elsewhere include blocks are out of order and switch cases are packed onto one line. Anyone who runs the formatter gets unrelated whitespace noise in their work, and an automated format check would fail. The sources should conform to the configured style, with no change to what the code or the tests do.

Today the design test file has a table, kFields, of FieldCase entries. Each entry pairs an input line such as "all-bands-length = 41.72" with a lambda that sets the expected field on a Design. Most entries fit on one line. A handful do not: the conductor-diameter entry, with its long escaped string, and the one-frequency-frequency entry, which assigns a FeedRows triple through d.feedPoint.emplace(). Further down, one EXPECT_EQ on RefusalText and the Parse input in CommentsBlankLinesAndWindowsLineEndsAreRead also run past the limit. The other files touched in the same sweep show the same kind of drift: unsorted includes, one-line case bodies, argument lists packed by hand.

The cause is that these lines were written or edited without running the formatter, so they match neither its wrapping nor its ordering. I want to fix this by applying the project's configured formatter, not by hand-wrapping to taste. Its output is what anyone else gets when they format a touched file. Hand-wrapping would only move the noise into someone else's next change. That is also why I accept some layouts I would not pick myself. The feed-point lambdas become a three-line block body. The one-line "scan-from" style entries break the same way even though they are under the limit. The short entries such as "current-sum = 0.45" stay on one line because they already fit.

The edge case that needs real thought is the split string literal. The formatter breaks the Windows line-ending test input between "frequency = " and "7.1\r\n". Adjacent string literals are joined at compile time, so the bytes passed to Parse stay exactly the same. The \r\n sequences stay intact within each piece. Escapes are resolved per literal, so a break can never turn a following character into part of an escape. The conductor-diameter string carries hex escapes, and the formatter does not split that literal. It only moves the lambda to its own line, so the expected value is unchanged. The embedded-NUL input built with std::string("[design]\n\0", 10) depends on an explicit length. It is not rewrapped, which matters, because splitting it would risk changing the count.

I also check that no lambda body changes meaning. The comma expression in the dielectric entry, which clears material and then sets dielectric, is left on its line untouched. The wrapped lambdas keep the same statements, just spread over more lines. The RefusalText expectation keeps the same path, line number 5 and reason "x", and the same expected message text. Only the second argument moves to a continuation line.

Other files need the same treatment so the tree is consistent and a format check can run over all of it. That includes reordering includes into sorted groups and putting each case statement's body and break on separate lines. In one option-listing test the initializer list becomes one entry per line. Include reordering is the one kind of formatting change that can in principle alter behavior if a header depends on what came before it. That probably holds here, since the headers look self-contained, but the build is what confirms it.

For verification, no test expectation changes. The existing suites should pass exactly as before: every kFields case, the refusal text check, and the comment-and-CRLF parse. That they pass unchanged is the evidence that this is purely a layout change. Running the formatter a second time should produce no further edits, which pins the files to the style going forward.